A configuration document whose fields have the wrong JSON type is not refused cleanly. A non-text format, a non-text label or unit, or a non-boolean dynamic mark should each be refused with a plain reason naming the field, like the other broken files, rather than letting the JSON library's exception escape the loader.

The loader probably reads these fields with a typed get, and a wrong type makes nlohmann throw a type error that nothing turns into a document fault. Every other broken file in the BrokenFilesAreRefusedWithTheirReason table gets a readable reason, so wrong types should too. A non-text "format" cannot be compared against the expected marker, so it is reasonable to call it "not a configuration document". A bad label, unit or dynamic mark gets "value 'tag': '<field>' has the wrong type", in the same "value '<name>':" style the other value errors use.

I would check each field's type before reading it rather than wrap the whole load in a catch. A catch-all would hide which field was wrong, and it could swallow real bugs. Tests should pin down all three shapes: a number, an array and a string in place of the expected type. I will keep these cases as seeds for the config_document fuzz target, since type confusion is exactly what a fuzzer finds.